When a body line reads like "Strength = 1.5", with no type word in front, the compiler reports missing-type-word at the name but offers no fix. Designers then have to look up which word the line needs. The finding should propose the type word and offer an insertion fix. For a fixed field of an item or character, the word should be the field's declared kind, with Type taken as ATOM. Otherwise the word should follow from how the values read: integers, numbers or names, single or list. Items take only FLOAT or ATOM.

Separately, a typed declaration should record which property it sets, so that the duplicate-property checks can tell a repeated property apart from a different kind of the same name.

Right now the skipped-line reporter sees that the first "=" is at token 1 and calls report with kMissingTypeWord at token 0. The finding carries no suggestion and no fix. To give one, the reporter needs a guess at the word. That guess belongs next to declarationWordOf, which already maps a ValueKind to its word. So I'll add suggestedTypeWord(SectionKind, name, values) in this file and declare it for the reporter to call. The reporter passes the tokens after "=" as the values, then attaches the name, the word and an insertion fix at the name's column.

For items and characters, a fixed field should win. I walk itemFixedFieldNames or characterFixedFieldNames, and when the name matches one, I look up its row in kItemProperties or kCharacterProperties with propertyIndex and return declarationWordOf of that row's kind. Type falls back to ATOM in both sections. I don't just guess from the values here, because a fixed field's kind is already settled, and a value like "2" in a float field would otherwise come out wrong.

For the rest, I run each value through integerOfText and floatOfText from number_text.h and track whether every value parses cleanly. An empty value list counts as neither. More than one value means a list, except in items. Items accept only FLOAT, ATOM and REFERENCE lines, so an item gets FLOAT when all values are numbers and ATOM otherwise. The test case Tags = a b in a quest should become ATOMS. AbilityLevel = 1 2 should become INTEGERS, Strength = 1.5 FLOAT, and an item's Weight = 2 FLOAT. STR_Desc = D in an item should come out ATOMS, probably from the item's field table. The fix test should pin all of these down as insertions at column 1.

Separately, applyTypedDeclarations now calls ctx.noteProperty for each declaration it does not skip. The storage is 1 plus the ValueKind, matching the PropertyKey convention in which fixed fields use 0. This way the new duplicate-property tracking sees typed properties, and INTEGER Type after ATOM Type in one item is still reported as a duplicate property. I still need to check that noteProperty is called before any early continue on a bad line.